Receipt tests set up numbering by writing three raw ini keys under "Main" (custom prefix, date flag, begin number). This repeats in many test files with magic strings like "0" and "-1". Tests should state the numbering they want (prefix, counter, with or without the day) in one readable call, so key names and encodings are not spread across the suite.

Right now each test that needs numbering calls IniHelper::WriteIniString three times: ReceiptNOPreCustom for the prefix, ReceiptNOPreDate as "0" or "-1", and ReceiptNOBeginNum for the counter. In this file, setCounter writes "A", "0" and the given counter. nextFreeNumberSkipsARunOfTakenOnes writes "NO-", "-1" and "001" so the day appears in the number. The same block is copied into several other test files. The "-1" meaning "include yyMMdd" is only clear if you already know the encoding.

I'll put one helper in the shared ReceiptBuilder support: a prefix, a counter, and a withDate bool that defaults to false. It writes through the typed Settings entries instead of raw key strings, so a renamed key breaks the build rather than silently writing the wrong entry. A bool rather than the raw "-1"/"0" string keeps the encoding in one place. Each call site then shrinks to a single line. Files that no longer use IniHelper, like the refund test setup, drop that include. Tests should behave exactly as before. The date case is worth checking, because it relies on withDate=true producing "-1".